The RTF reader drops a good deal of what a file says about character effects and paragraph styles. `\protect` is accepted and then ignored, so protected text arrives unprotected. Other effect words such as small caps, all caps, outline and underline colour do not survive either. `\s` is treated like a character style: it replays the style's words but never records which paragraph style a paragraph uses, nor its outline level. Loaded documents should keep these effects and paragraph styles, so that round-tripping RTF and editing protected text behave the way rich edit users expect.

Right now `Reader::property` handles a fixed set of character and paragraph keywords and returns false for everything else. `Kw::protect` is matched only to be swallowed. `Kw::s` and `Kw::cs` both go through `applyStyle(param, 0)` outside the stylesheet, so a paragraph never carries its style number. `charFormat` builds a CHARFORMAT2 with no effect bits beyond link and auto-colour, and `blockFormat` fills the PARAFORMAT2 without style or outline information. That is the cause: the state structs have nowhere to hold this data, and the conversion steps never write it.

My plan is to move the extra handling out of this big switch instead of growing it. The `default` branch will offer the keyword to `effectWord`, then to `styleWord`. `\s` will route to `useParagraphStyle` so the paragraph state can record the style. `\cs` keeps its current replay path. At the end, `charFormat` calls `effectsInto` and `blockFormat` calls `styleInto` so the new CharState and ParaState fields reach the Windows-style structures. This keeps the existing cases other than `\b`, `\s` and `protect` untouched and puts the new semantics in their own files. The `protect` case goes away because the effects handler now owns it.

One edge case: a weight word of our own must not be overridden by a stale state. `\b` restates the weight, so it now resets `ch.weight` to 0 ("as \b says"). The other direction, our weight word arriving after `\b`, is handled by `ownWeight` in controlWord before the star check. I should also look at how `pard` interacts with the new `style` field, since ParaState is reset wholesale.

Tests should check several things. `\protect` text comes back with CFE_PROTECTED. `\b` after a weight word yields plain bold. A `\s` paragraph keeps its style and outline level through the stylesheet mapping. `\cs` is unchanged.